When a clone is created from a template, some lines can end up with no real value. A line may reuse a reply before any question has been asked, or a query may get no answer from the controller, and then the lines that reuse that reply have nothing to fill in. Such lines should not quietly carry a made-up or leftover value. They should be marked "# ERROR" so they are not downloaded later. When creation ends, the user should be told how many lines got no answer, so a faulty clone is noticed before it is used.

A template line can borrow a value from an earlier reply by its $n.m reference. It can also ask a fresh question after the semicolon and use that answer. For the clone to be trustworthy, a value must come only from the answer to its own question. A reference made before any question has been asked has no source. If a query gets no answer, its own line has nothing to fill in, and neither does any later line that borrows from it. I am not sure what the creation produces today in these cases. It probably fills in an empty or stale reply. That needs a look before I change it.

What I want is simple to state. Each of those lines becomes "# ERROR" followed by the original command part. Lines that get a real answer still fill normally. At the end, a single message reports the result. Marking each line in place is better than dropping it, because the user can see exactly which lines failed, and the download side already skips lines marked this way. The export side is moving to the same idea: unanswered queries are collected and counted instead of being silently echoed, so the clone path should behave the same way.

The test builds a template on top of the two-word header. Its lines cover four cases: a bare reuse with nothing asked yet, a query with no answer (getsw is not in the peer's replies), a later reuse of that unanswered reply, and a normal snv filled from gnv. It checks the lines from index 8 on. It also checks that exactly one message is said, and pins its text: "There 2 errors detected!" followed by the sentence about 2 lines getting no answer, being marked "# ERROR", and not being downloaded. Three lines are marked but the message says 2, so I need to be exact about which lines the count includes.